When a run of block writes hits a block that cannot be written, the run today passes over that block and still writes the ones after it. Callers order their writes so that later writes rely on earlier ones. If a later write lands after an earlier one failed, the disk can end up pointing at data that was never written. The run should stop at the first failure and leave every later block as it was. It should also tell the caller which entry failed, so the caller knows exactly which blocks reached the disk.

Today a run of block writes tries every entry. When one fails, it keeps the error (the test expects -6 when the file-size limit stops block 9) and carries on. The test pins that down: block 3 gets pattern e, block 9 fails, and block 1, which comes after it, ends up holding f. No held copy claims block 9, which is good. But the caller only gets an error code back. It cannot tell which writes landed, and it has to live with later writes having gone through.

That breaks callers that order writes for a reason. The overflow chain writer is moving to write a new chain into fresh blocks and free the old one only after the main block names the new chain. The index upkeep is moving to free nodes only after the nodes that pointed at them are written, and it is gaining a path that reloads the index from the file after a write-out stops at a failure. Both rely on what is on disk being exactly the entries before the failure. One alternative is to keep passing over failures and let callers undo the later writes, but those undo writes can fail too. Stopping the run and reporting the failing entry's position in the run is simpler, and it keeps the disk state predictable. I'll add an optional out-parameter for that position. Existing callers that pass nothing keep working and still get the error code.

The test should record block 1 before the failing run. It should then check that the result is still -6 and the reported position is 1, which is block 9's entry. Block 3, written before the failure, should hold e. Block 1 should be unchanged from what was recorded. Block 9 should still fail to read, with and without held copies. The comments at the top of the test need to say the run stops at the failure instead of passing over it.